The number-text and number-box code that ships with the application carries two helpers that only the tests use: a "value or zero" wrapper around numeric parsing, and a routine with its result struct that simulates how a number box settles its text after nested re-entry. They enlarge the production interface for no product reason. They should leave the shipped code and live with the test support, and the tests should keep checking the same behaviour.

Today `NumericValue` is just `ParseNumericText(text).value_or(0.0)`. Its only callers are the tests, so I drop it from the header and the implementation, and the tests spell out `value_or(0.0)` themselves. That includes the German-locale check, which still has to see 1.5 from "1.5". `NormalizeNumberBoxText` and `NumberBoxOutcome` exist only to model the window. They run `RunNumberBoxSteps` on a private text, and every write that changes the text re-enters the handling nested, counting `runs` and the `deepest` nesting. That is test machinery sitting in production code. Rewriting the tests around `RunNumberBoxSteps` directly would mean duplicating the nested-write scaffolding in each test. I would rather move it as it is into the test-side reference code, under its `test` namespace, next to `ReferenceNumericValue`.

The move has to keep the semantics exactly. A write that matches the current text must not re-enter. The outermost run counts as depth 1. `runs` includes nested runs. The existing data-driven test already pins this down, because it compares text, runs and deepest, with deepest equal to runs. The reference code needs `RunNumberBoxSteps` and `NumberBoxLimits`, so it has to include the number-box header. The test file uses those limits through `MinMaxLimits()`, so it includes that header as well. Any other callers of the removed functions still need a look.